The text filter's documentation says the word index follows every write at once. The index is moving to a queue of written places that gets indexed later, so the filter has to catch up that queue before it walks or counts. Otherwise a renamed place would not be found under its new name, or would still be found under its old one.

Today the text filter's bind reads the word index as it stands, and its documentation says the database keeps that index with every write. Writes now only queue a place in places_queue. Something on the store's connection has to turn the queue into words before a search sees them. The name sort already does this in its bind through refresh_search with keys set to true. The text filter needs the same call with keys false, because it uses the words but not the name keys.

The call goes in bind because bind runs just before the first step, so places written after compose are still included. The distance sort's ring walk also refreshes before its snapshot, since a filter nested inside it is read there. If the db has no places_queue table, or the handle is null, refresh_search returns false without doing anything, so a store opened without the schema stays harmless. A test should rename a place through a second connection, then check that both the walk and the count find the new name and no longer find the old one.